The engine and the forms can only ask the user through an OK box and a Yes/No box. Several of them also need a Yes/No/Ignore box, a Yes/Cancel box, file open and save dialogs with type filters, a folder chooser, a colour picker, and a way to open a web address or show a folder in the file manager. Today these calls go straight to the toolkit or cannot be made at all. That ties the code to the GUI and keeps tests from driving those paths. All of these interactions should go through the common prompts interface, and tests should be able to script their answers.

UiPrompts today has three methods: showMessage, askYesNo and terminateApplication. The comment says only the GUI thread calls them and that workers reach them through the dispatcher. The engine and the forms ask for more than that: three-button boxes, file and folder choosers, colour selection and shell actions. Because the interface cannot express any of these, that code either goes around it or cannot be tested. I want every such interaction behind this one interface, so the console implements it with Qt and tests implement it with scripted answers.

I am adding the methods as pure virtuals rather than giving them defaults. That forces every implementation, including RecordingUiPrompts, to handle them, so no chooser silently returns nothing in production. Each chooser returns std::optional, and an empty value means the user cancelled. A closed box also needs a defined answer: it is No for askYesNo and for the Yes/No/Ignore box, which needs a YesNoIgnore enum. A file dialog takes several inputs, so I bundle them in FileRequest: title, starting folder, file name, a list of FileFilter entries (a description plus patterns that match in either letter case), a filter index counted from 1 as the dialog reports it, and a default extension without the dot. The result is a FileChoice, which reports the chosen filter index back. Colours are uint32_t in the $00BBGGRR layout, so existing colour values pass through unchanged. The header therefore needs cstdint, optional and vector.

RecordingUiPrompts has to grow with the interface. It records each call with its kind and, where there is one, its request. It answers from a script queue, matched by type through a variant, and, except in askYesNo, counts an unexpected call whenever no matching answer is queued. Tests should pin down several things: a scripted answer is consumed in order, a missing answer returns No or none and counts as unexpected, the request fields reach the recorder intact, and askYesNo still falls back to its fixed answer when nothing is scripted. The Qt implementation in the console also still has to provide the new methods.